When a write runs into a file-size limit, our programs are killed by SIGXFSZ partway through writing a record, when they should get a short write they can handle. The failure should show up as an error, as a full disk does. Otherwise a record is left half-written and no error is reported.

Both InstallConsoleCtrlHandler and InstallConsoleStopHandler already set SIGPIPE to SIG_IGN, so that a vanished pipe reader turns into a failed write instead of ending the program. SIGXFSZ is still at its default action, and that action ends the process. Under RLIMIT_FSIZE the program therefore dies in the middle of a record. If the signal is ignored, the write comes back short, and the record's append can undo the partial write and report the error. I am adding SIGXFSZ to SIG_IGN next to SIGPIPE in both installers. Only one of the two runs, so each needs its own call.

The test harness has been setting SIGXFSZ to SIG_IGN in the child whenever FileSizeLimit is set, and that hides whether the program handles the signal itself. The child setup should reset SIGXFSZ to SIG_DFL with the other signals and ignore it only on an explicit IgnoreFileSizeSignal option. RunUlvar sets that option for Windows targets, because under wine the signal reaches wine itself, and the Windows program cannot ignore it. A test should run a native program with a small FileSizeLimit and check two things: it exits with an error instead of a signal, and the output file holds no partial record.